Calling feedTo on an interval list again with a distance it has already been fed to still runs the feeder each time, even though nothing new comes of it. The march asks repeatedly, so this is wasted work on every ray. Only a farther distance should reach the feeder.

Right now feedTo forwards every request to feeder->feed whenever a feeder is attached, whatever the distance. Feeding to a distance already reached, or a nearer one, appends nothing, because the feeder keeps intervals sorted and has already delivered them. Even so, each call pays for the feeder's lookup. I want the march's sample skipping to stay cheap, and these repeats make that cost add up. I would rather not rely on every caller to remember its last feed distance. So the collector itself tracks the farthest distance fed, in fedTo_, starting at negative infinity. It calls the feeder only when t is strictly greater, and updates fedTo_ after the feed.

clear() has to reset fedTo_ to negative infinity as well, or a reused collector would refuse to feed a new ray. With no feeder attached, fedTo_ stays untouched. A NaN t no longer reaches the feeder, because the comparison fails, and that is worth checking. A test should count feeder calls: repeating a distance calls the feeder once, a nearer distance adds no call, a farther one calls it again, and after clear() and reattaching the feeder the same distance feeds anew.